A scan can hold tens of millions of cubes, and their size is most of its memory. Today each cube carries several pointers, its own corner coordinates and its own heap array of children, and may take up to 88 bytes. The level-0 grid also reserves a slot for every cell of the bounding box, even the many empty ones. Large scans therefore use far more memory than their content needs. Cubes and the grid should take much less room. Navigation, editing, deletion, compaction, grid resizing, averages and the level chains must all behave as they do now.

Right now a cube is a self-contained node. It has a parent pointer, the next and previous pointers of its level's chain, a pointer to a separately allocated array of child pointers with a 128-bit occupancy mask, a stored corner CooOriCube, the mean point, the colour and the counts. The static_assert only keeps it at or under 88 bytes. Cubes come from TReserveCubes, and children are added and removed one by one through AjouterEnfant and RetirerEnfant. The level-0 Grille is dense. It is sized from DimGrille and addressed with IndiceCellule, so most of its entries are null pointers on a sparse scan.

Most of those bytes can be worked out. The corner follows from the parent's corner and the 1-based slot already in indexParent. The pointers can become positions. If each level is one contiguous array in path order, grouped by parent and in slot order under a parent, then a cube's children form one stretch of the next level. That stretch needs only a start index and a count, kept in side vectors beside the cubes. The chain becomes a vector of indices, newest first. What stays in the cube is the mean point, the colour, nbptscube, the level, the state bits, the slot, a 32-bit parent place and a destroyed flag, 28 bytes in all. I also considered keeping the linked tree and only narrowing pointers to 32-bit indices into the reserve. That still leaves a per-cube child array and a stored corner, so it saves much less.

Path order cannot be kept while points arrive one at a time, so per-cube EnregistrerUnPoint and CalculerLesMoyennes no longer fit. The scan is built whole and installed by InstallerCubes, with the cell of each level-0 cube given alongside. The negative nbptscube used while filling goes away. Deleting a cube must not shift indices, so destroyed cubes stay in place with detruit_ set. PourChaqueEnfant and the chain walk skip them. teteChaine_ moves the start of each chain past a destroyed head. The grid becomes sparse, with occupied cells sorted by X, then Y, then Z, and the cube of each. A compacted cell keeps its entry but goes empty. Resizing the grid then only shifts each cell's indices by the change of origin, and the order stays the same.

Walking the chain jumps around a level, so I prefetch a few places ahead. Accessors like CubeParent, Enfant, NbEnfants, CooOriCube and MarquerSupprime move from the cube to the scan, because only the scan knows the arrays. The arrays are mutable so that a const scan can still hand out cubes whose state bits get changed. Enfant by slot probably has to scan the child stretch and compare indexParent, which is fine for at most 125 children.

Every caller of c->CubeParent, c->Enfant, c->CooOriCube, SvtNiv and the dense Grille indexing has to switch to the scan's accessors. That includes grid resizing in AjusterEncombrement, selection and editing, compaction, and probably loading and saving. Echanger must swap the new members. Code that created cubes one at a time needs to go through the new build path.

The tests should check that a cube is 28 bytes, that children are found by slot and counted, and that the derived CooOriCube matches the expected corner. They should also check that averages come out right after a build, that the grid is sorted and matches CellulesGrille in size, and that compaction leaves exactly one empty entry. Finally, an interrupted compaction must leave consistent counts, and the chain must skip destroyed cubes.